When another editor holds the history file's lock, every save waits for the lock and only then writes the ROM without keeping a point. A session that saves many times while the other program stays open therefore stalls on every save and reports the same "in use" note again each time. One wait per session should be enough. After that, saves should go straight through, and the problem should be reported once. When the lock is released, the same session should start keeping points again. Whatever the locked saves did should then show up as a single change from outside.

Today a recorded write opens the history, and if another program holds the lock it waits a while. Judging by the existing test note, that wait is 5 s. It then gives up on recording, writes the patches anyway and returns a note. Nothing remembers that outcome, so the next save in the same session pays the full wait again. In an editor that saves often, each save then freezes for seconds.

I want a session-scoped object that keeps the history for the ROM and that WritePatchesRecorded can take in place of a bare ROM path. It remembers that a lock wait already timed out. Later writes skip the wait, write the ROM directly and return no note. A NoteOnce helper passes the first note through and turns repeats into empty strings. A wait callback passed to the constructor lets the test count waits. I prefer this to shortening the timeout, which would make single saves more fragile. I also prefer it to a global flag, which would leak across ROMs and tests.

The edge case is recovery. Once the holder lets go, the next write should try the lock again and keep a point. Before that point it has to record what the unrecorded writes did as one entry with kOutsideChangeWords, so that StateAfter still reproduces the ROM. The test should check several things. There is exactly one wait. Later locked writes finish in under a second and still land on the ROM. The first note mentions the 5 s lock and the later notes are empty. After release there are four points, the last two being the outside change and then "free again", and the state matches the ROM.